Several fact functions in the extension are still stubbed as pending: reference_facts, test_module_facts, hygiene_facts, project_facts and comment_facts. Rule authors cannot query reference, test-module or hygiene facts on a parsed program. Those rows should be extracted from the program handle and cached like the other fact families, so these functions work.

Today the per-program FactRowCache holds lazily computed row sets such as rule_calls and rule_references, each in a support::OnceCell. ProgramHandle exposes an accessor for each of them, and extract_rows dispatches on FactFamily. There is no slot or accessor for the References, TestModule or Hygiene families, so extract_rows falls through to its default case for them. The gateway bindings have nothing to read. I am adding three OnceCells (references, test_module, hygiene) and matching accessors that return ReferenceRows, TestModuleRows and HygieneRows. I am also including the module-shape models header that probably defines those row types. This follows the existing memoized pattern rather than recomputing rows on every call, which keeps parse-once, extract-once behavior and lets count_run report one extraction per family.

The implementations call reference_rows, test_module_rows and hygiene_rows with the module, line index and source. Hygiene probably needs the new is_uppercase helper. Tests should check that each family's rows appear through the bindings and that repeated requests run extraction only once.